With several adapters simulated, the Agent1 objects registered on /org/bluez only ever answer pairings on the adapter whose simulator took the registration. Pairings another adapter's links start reach no agent, or the wrong one. The simulated agents also behave unlike bluetoothd's. An agent can be sent a second question while one is still open. Cancel goes out whether or not anything is pending. A reply that comes after the question was taken back still decides the pairing. The simulator should match bluetoothd here, so that clients tested against it behave the same on real hardware.

Today each `BusAgent` holds one weak pointer to its `Impl`. Its `ask` posts to the loop, looks the owner up in that `Impl`'s `agents`, and finds the device in that same `Impl`. Every adapter's simulator therefore keeps its own agent registry. Only the default agent set through `defaultAgentChanged` reaches the radio, and it can only resolve devices on its own adapter. Nothing records which question an agent has open. `cancel` just posts another call that sends `Cancel` whether or not a question is open. The reply lambdas hand the agent's verdict straight to the radio.

I want one registry, the one on /org/bluez, which is the first adapter's simulator. `agent_host` points the other simulators at it, and `agent_guests` lets the host search the others. `agentHost()` falls back to `this` when no host is set, so a single adapter behaves as before. `agentOwnerFor` and `agentFor` resolve through the host. A `BusAgent` now carries both the host, which owns the agents, and an adapter. For the radio's default agent I pass no adapter, and `adapterOf` picks the simulator whose link to the key is up, or else the first that knows the device. Starting from the host keeps the choice deterministic. Wiring `agent_host` and `agent_guests` when the simulators are created still needs a look.

For bluetoothd's agent semantics, each `Agent` gets `question`, `question_device` and `question_adapter`. A new question while one is open goes to `unanswered`, which is bluetoothd's -EBUSY: the kernel is refused, the pairing fails, and the agent is never asked. Each question gets a fresh id from `next_id`. The reply goes through an `Answered` check that clears the slot only if the id still matches, so a reply to a cancelled question is dropped. If the agent has since unregistered, the answer still counts. If the simulator is gone, it does not. If the call throws, the slot is cleared before refusing. `DisplayPasskey` is not a question: bluetoothd sends it regardless and expects no reply, so it neither checks nor takes the slot. I also move the bonding check out of the call into a `settled` predicate that runs before the busy check. An authorization during a Pair() is then accepted without occupying or being blocked by the agent.

`cancel` now goes through `cancelQuestion`. It sends `Cancel` only when the open question is about that device, and, when an adapter is known, on that adapter. It clears the slot first and flushes the tree so queued signals go out ahead. An alternative is to keep sending Cancel blindly and let clients ignore stray ones. But bluetoothd's agent_cancel does check, and tests should be able to see exactly one Cancel.

Elsewhere, `cancelPairing` and a new `bondingLinkDown` must take the question back through `takeBackQuestion`, which walks the host's agents with this adapter's path. Link loss during bonding then fails Pair() with AuthenticationCanceled after the Cancel. The header gains the new fields and declarations, and `agentOwnerFor` loses its const because it now goes through `agentHost()`.

Tests should use a scripted agent that holds RequestPasskey calls open. While one question is open, a second pairing fails without a second RequestPasskey. Cancel arrives only for the open device, before the Pair error the client sees. An answer sent after Cancel does not complete the pairing. And an agent registered on /org/bluez is asked about a second adapter's devices.